The test helpers for the desktop build cannot express two situations we need to check. A covering window is always override-redirect, so it can never stand for an ordinary program's window that the window manager raises and focuses. That leaves no way to test how the game behaves when another application takes the focus. The dark-pixel counter only counts ink below a fixed 0x60, so thin grey strokes go unseen. An underscore in a message box's file name is one such stroke. We want helpers that cover a managed window and can count light ink, so both cases can be tested.

CoveringWindow today opens its own display connection and creates a white window with override_redirect set to True. It maps it raised and syncs. A window manager never touches such a window: it does not reposition it, does not decorate it, and will not hand it the focus through the usual keyboard paths. That suits the existing uses, where a test only wants to hide part of the screen. It is wrong for a test that wants another program to come to the front, because FocusedWindow would never name it.

I will add a `managed` flag, defaulting to false so existing callers are unchanged. When it is set, override_redirect becomes False. A managed window is placed by the window manager unless it asks otherwise, so I set WM normal hints with USPosition and USSize and the area's coordinates. The U-prefixed flags mark the placement as user-requested, which window managers generally honour, rather than program-requested, which they may ignore. I also store a name so the window is identifiable. Tests will need to compare the focused window against this one, so I add an Id() that formats window_ as "0x" plus hex. That probably matches how FocusedWindow reports ids, though I should check that function's exact format, since leading zeros or case could differ. An alternative would be to keep override-redirect and call XSetInputFocus directly. That bypasses the window manager, though, and would not reproduce what the game actually meets.

For the pixel counting, DarkMap hard-codes 0x60 per channel. A thin line drawn antialiased comes out grey, well above that, so an underscore sitting a pixel below the font's descent may register nothing. I am making the threshold a parameter of DarkMap and of DarkPixels, defaulting to 0x60 so DarkPatterns and current callers behave exactly as before. The comparison stays strict: a channel counts only below the threshold. The header comment should note 0xC0 as the value that takes in grey.

Tests should pin down that every character cell of a file name like "midifile_Bad.mid" has some ink at 0xC0, the underscore included. That test needs each cell measured away from its neighbours' ink. On the focus side, a parameterised test of leaving the game should show that windowed play is unaffected. In full screen, notes should end, nothing should be sent while away, and the song should resume shifted by the time away. The fixture may need a configurable screen size, so GameWindowTest should take width and height.